Analysing the same unchanged state twice, for example with Opera cleaning ticked, should list exactly the same items with the same sizes. Any scratch files the program keeps in its folder must not affect or enter what an analysis reports. Otherwise users cannot trust a preview that shifts between runs.

An analysis is meant to change nothing, but some areas touch the program's own scratch files. The Netscape case shows this: a pass writes its own cookie file, and the tests have to ensure that file is never listed. My concern is that an analysis might draw on, or leave behind, a scratch file in the program folder. The next analysis would then see a different state, and the listing or a size could drift from run to run. I still need to check exactly where the Opera path reads or writes such files. The aim is for an analysis to draw none of them at all, rather than to filter them out of the listing afterwards.

To test this, I put a scratch file with a distinctive size (ow2.chx, 100 bytes) in the program folder. I point Opera1 at a profile whose cookies4.dat has a different size (900 bytes) and tick the Opera options. I then run analyzeUnchanged on kOpera once and compare eight further runs to it, sizes included. The test also checks that cookies4.dat appears, so an empty listing cannot pass just by being stable.